The lazy keyed grid row source calls its row formatter once per row. Any value the rows share, such as today's date for relative-date columns, must therefore be recomputed for every row or captured once at construction and go stale. Shared work should happen once per block read, so it is fresh for each block without costing anything per row.

Today LazyKeyedGridRowSource keeps a single Formatter in m_formatter. Both readInOrder and readByKeys call it for each record, passing the values and the row number. A formatter that needs something shared, like the current date, has two choices. It can recompute that value on every row, which is wasted work across a whole block. Or it can capture the value when the source is built, which goes stale if the view stays open past midnight. The formatter has no notion of where a block begins.

I'll store a factory, FormatterMaker, that returns a Formatter, and call it once at the top of each block read in readInOrder and readByKeys. In readByKeys that call happens before the chunk loop, so one formatter covers every chunk of that block. The existing constructor that takes a plain Formatter delegates to the new one, wrapping the formatter in a maker that returns it unchanged, so current callers keep working. Tests should check that the maker runs once per block read, including a readByKeys read that spans several chunks, and that gone rows still come out via goneRow.